The input box lays out its entries badly in two of its option modes, and sometimes in the default mode too. When a row holds several entries side by side and an earlier one is taller, the next row can start too high and overlap it. With flat controls, a control can cover the bottom of the row above it. With labels above, an entry placed beside another stretches to the full box width and runs past the container's edge. Controls of every type should stay clear of each other and inside the container in the default, labels-above and flat modes alike.

In createEntry the position of a new row comes from the previous entry only. prevTop is taken from prev's label or its frame or control. prevBottom is the lowest visible edge among prev's label, frame or control, and suffix. An entry whose label starts with a backslash is put beside the previous one on the same top. So in a row of several entries, only the last one decides where the next row starts. If an earlier entry in that row is taller, for example a multi-line control or a framed group, the next row lands on top of it. To fix this I need to know which entries share a row. Reading widget y() is not reliable, because a label-above layout or a flat control shifts widgets away from the row's nominal top. I will therefore store a rowTop on each Entry when it is created. prevTop becomes prev->rowTop, and prevBottom becomes the maximum bottom over every entry in m_entries that has the same rowTop.

The flat case has a second cause. Flat controls sit 3 pixels above their row, and the next row starts at prevBottom with no gap, so they cover the row above. Starting a flat row 3 pixels lower, instead of 0, keeps them clear. Non-flat rows keep their 5-pixel gap.

With labels above, the width is always m_box->width() - 2 * left. That is the full width for the first entry of a row, where left is 10. For an entry placed beside another, left is larger, so the same formula gives a width that pushes the control off the right edge. Only entries at left == 10 should get the full width. Side-by-side ones keep ctrlWidth.

The row scan walks m_entries, so the destructor deserves a look. If destroying widgets triggers code that reads m_entries, it would see entries that are half-deleted. I will take the vector out with std::exchange before qDeleteAll, so m_entries is already empty while deletion runs. Probably nothing reaches it today, but this makes it safe to rely on. The test should build the every-type dialog in the default, ioLabelsAbove and ioFlat modes. For each mode it should assert that no two control rectangles intersect and that each control stays inside its parent's width. It should save a screenshot per variant, with the file name in the overlap failure message.